Copying the figure to the clipboard always uses the on-screen look, so on a dark background the pasted picture is dark too. Print and export can already choose a white background and a number list. Copy should offer the same through an option menu check item, and the choice should stay with the saved settings.

Right now the copy-figure command hands `Picture()` straight to `host_.CopyFigureToClipboard`. Nothing decides the background or whether the number list goes along, so the copy carries whatever the screen shows. The dialogs for print and export already make these choices. The natural fix is to keep the copy's choices in `Settings`, next to `PictureList`, and build a `PictureLook` from `CopyWhite` and `PictureList` when copying. That is better than adding a separate copy dialog, because copy is meant to be one quick action.

So `Session` gets a `ToggleCopyWhite` tied to a new check item in the option menu. It also gets a `SetPictureSettings(from)` so the dialogs can write their white/list choices back into the settings, which makes the choice persist. The menu model test's set of checkable items has to include the new control. Tests should show that the toggle flips the check state and that the copied picture comes out white when the option is on. Whether the setting survives being saved and loaded back still needs a look.